When the settings file can't be written, the program keeps going and says nothing, so the user's changed options, window places, list sort and remembered dates are lost at the next start. The user should be told once per run that settings are not being kept, and how to fix it.

Today IniPut returns false when the file exists but can't be read, or when ReplaceFile fails. Callers mostly ignore that result, so a lost settings write is silent. I don't want to thread error handling through every place that writes a setting. Instead the ini layer will report a lost write to any live watcher of that path, and Program owns one watcher for paths.IniPath. The watcher is built after paths in the initializer list, and its callback calls SettingsWriteLost. The watcher matches on the trimmed, cut path, which probably equals what IniPut uses as its file name, so that is worth checking.

SettingsWriteLost shows a PlainBox only the first time in a run. I set the flag before showing the box, because writes made while the modal box is open, such as saving window places, would otherwise show it again and again. A test should fail a write twice and check that exactly one box appears, with the ini path in its text.